The benchmark child that converts a large IT section should hand the converter its input the way the page does: one exact-size string, read whole. The harness should not add its own slack or copies to what the run measures, and an unreadable file should give its own exit code.

Today childOurs loads the IT file with testsupport::readFile and passes its c_str() to HSCsvConvXtx. I have not checked how that helper builds its string. It probably grows the buffer as it reads, which can leave spare capacity or a passing extra copy in the process while the converter runs. The converter side is being reworked so that the megabyte IT text is moved into the last table rather than copied, and the XTX text is built once at full size. If the harness's own buffer is loose, those gains get muddied. So I size a std::string from fs::file_size, fopen in "rb" so the bytes arrive unchanged, fread the whole thing, and fclose.

On a failed open or a short read the child returns 3, kept apart from the 1 it returns when HSCsvCheck answers E_FAIL. A missing file still makes fs::file_size throw before fopen is reached, so 3 only covers open and read failures. An empty file reads as a success with zero bytes. A run should still reach S_OK from HSCsvConvXtx, with the same output as before.